The channels and contents (movies/series) view models each carry their own copy of the category-row logic. That logic covers the translated label for special ids, restoring the stored category order, filtering by search text and hidden or locked ids, and the count of fixed rows. The copies have already drifted: only the contents version skips null categories. Both screens should behave the same from one shared definition.

Right now ChannelsViewModel and ContentsViewModel each declare a static categoryLabel. Each maps "all", "recent", "continue-watching" and "favorites" to qtTrId strings and otherwise returns the title, and each hardcodes kFixedCategoryRows = 3. Each getContentData copies the category list. It then reorders the copy by the stored id list only when that list has the same size and UtilRepository::isEqualLists agrees, otherwise it keeps the current order in memory. Finally it filters by lowercase title substring and by a hidden or locked set. The two copies differ slightly: the contents one drops null entries and the channels one does not.

I'm moving all of this into a shared CategoryList under views/widgets. The header points kFixedCategoryRows at CategoryList::kFixedRows and drops its categoryLabel declaration, so any callers, probably QML or row models, still need a look and must switch. The shared helpers take the categories by const reference, so no local copy is needed. Tests should cover ordering that is rejected on a size or content mismatch, search with hidden ids together, null entries, and the labels.